When a screen share is stopped, by the user turning the share button off or by the host (event 4), the share only ends here once the share lock's release is answered with code 0. If the release is refused or never answered, the button already reads off but the desktop share, its windows and its track keep running, and the controls can no longer end them. Document and audio/video file shares have the same problem after their stop succeeds. A stop should end the share locally at once, whatever the release answers, and the button should then start a fresh share normally.

Today `stopScreenShare` handles a screen share through `releaseThenEnd`. That function asks `releaseShareLock` and calls `localEnd` only when the answer's code is 0. The file paths work the same way. `releaseThenReset` waits for the stop to return 0, then for the release to return 0, and only then calls `avFileShareStopped` and `resetShareStatus`. So the local end depends on a server round trip that can be refused or can time out. The old screen-share test even pins this down: after a refused release the engine is still sharing and `ShareTrack::current()` is still set, but the share button has already dropped to state 0. The user is left looking at a share they cannot stop.

The root cause is the ordering. The lock release is treated as a gate on ending, when it is really bookkeeping that follows the end. Once the user or the host has asked for a stop, nothing the lock service says should keep the desktop share alive. For files it is the same: once `stopFileShare` or `stopAVFileShare` answers 0, the share has already ended at the service, so holding the local state until a second answer only leaves it out of step. I'll reverse the order. I'm renaming `releaseThenEnd` to `endThenRelease` (header included), which runs `localEnd()` and then `releaseLockIgnoringAnswer()`. In `releaseThenReset` the nested release callback goes away: after a successful stop it calls `avFileShareStopped`, `resetShareStatus`, and then `releaseLockIgnoringAnswer`.

I considered two other routes. One is retrying the release. The other is ending on a timeout but not on a refusal. Both keep the share alive for some answer, and both need extra state to track. `releaseLockIgnoringAnswer` already exists in the class, probably for the failed-start and own-file-end paths, so reusing it keeps one way of letting go of the lock. A refused release leaves the lock held at the server, but that is the server's concern. The new share attempt goes through the lock request again anyway.

Some edge cases stay as they are. A refused file stop (`stopped.code != 0`) still returns early, so the file keeps playing and no release is sent. The weak-pointer guard stays in the file callback. A plain stop with nothing of one's own still does nothing. On the host path the stop comes through `controlScreenShareWithData`, which posts an alert. I need to check that it reaches the same `stopScreenShare` path, so that one change covers both.

The tests need reworking. For both the button and the host stop, the log should read stopDesktopShare, then closeWindows(ring off), then release. Screen sharing should be off, the finish button hidden, the share button at 0, and `showShareView()` false, all before the release is answered. Then the release is answered with a refusal for the button case and a `KVMResponse` timeout for the host case. After that the engine must not be sharing, the track must be null, and pressing the button must ask for the lock rather than open a select panel in a window out of sight.

For files, the document test should show `fileSharing` false, the mode reset and "avFileStopped" logged as soon as the stop answers 0, with one release then waiting. The audio/video test should show that a refused stop (code 2) keeps `avSharing` on. It should also show that a successful stop clears `avSharing` before any release answer, and that a later refused release leaves it off.